The soak test over two dozen seeded matches checks too little, and one of its checks is loose. A match may score up to 40 goals however long it is. Shoot-out goals are counted as match goals both per match and in the totals. The totals only ask for at least one shoot-out, one save and one goal kick, so a regression that quietly stops corners, free kicks or goals would go unnoticed. The test should bound goals by match length, count only goals from play, require more shots than goals, and hold each kind of restart to a stated minimum.

Right now each seeded run is asserted to finish, to total no more than 40 goals in aiScore, and to have every player cover some ground. Over the whole soak, SoakTotals must show some shoot-out, more shots than goals, some save and some goal kick. The fixed 40 takes no account of c.iLength. Worse, aiScore also holds shoot-out goals, which Result keeps in aiPenalties. So a match decided on penalties looks goal-heavy, and the "shots outnumber goals" comparison mixes kicks from the spot into the goal count.

For each match I'll take goals as the score minus both aiPenalties entries. I'll cap them at two a minute of length plus four. Whenever there is a goal, that match must also have more shots than goals. SoakTotals::Add needs the same subtraction so that tot.cGoals means goals from play. That keeps the aggregate EXPECT_GT(tot.cShots, tot.cGoals) honest. I'm dropping the separate checks on shoot-outs, saves and goal kicks. A table of floors replaces them, covering throw-ins, corners, goal kicks, free kicks, saves, penalties, shoot-outs and goals. Each row holds a label, a pointer to a member of mh::SoakTotals and a minimum. One loop checks every row and names the failing one.

I could have written eight more EXPECT lines. The table does better because it puts the thresholds side by side, and one failure message reports the label along with tot.Describe(). The floors I can honestly promise today are 5 corners, 10 goal kicks, 2 free kicks, 10 saves, 1 shoot-out and 10 goals. Throw-ins and penalties stay at 0 for now, because the referee's out-of-play and penalty-area calls are still being worked on. A comment above the table says this, so those rows stay visible and get raised with that work. These numbers are floors over two dozen seeds, not expectations of any single match.

Edge cases: a match with no goals passes the shots check without needing a shot. Extra time is not in iLength, so the cap is probably a little tight for those matches; I'll need to check how Config treats extra time. The member pointer type assumes every counted field is std::int32_t, which holds for the fields I'm listing. What the test pins down is that restarts of each kind actually happen across the soak, and that goal counts stay believable once shoot-outs are taken out.